A video's soundtrack plays through the multimedia stream's default audio renderer, and it always plays at full volume. There is no way to lower it. Asking the stream for IBasicAudio fails, so the game cannot make intro and cutscene sound follow the music volume the player has chosen. The stream should answer for IBasicAudio the way a filter graph does. It should accept volumes from -10000 to 0 in hundredths of a decibel and refuse anything outside that range. It should apply the volume whether it is set before or after the file is opened, and report it back on request.

The multimedia stream today is a ComObject exposing only IMultiMediaStream and IAMMultiMediaStream. When OpenFile finds sound and the default renderer was added, it sets the file's audio output and creates an AudioRenderer through AudioRenderer::Create(). Nothing ever sets that renderer's volume, and a QueryInterface for IID_IBasicAudio falls through to ComObject, which has no answer for it. So a caller that wants the video's sound at the music volume has nothing to call.

The volume has to live in StreamCore next to the renderer, under core_->mutex. It cannot live only on the renderer, because the caller may set it before OpenFile has created one, and a later OpenFile must pick it up. SetVolume stores the value and forwards it to the renderer if one exists. OpenFile calls renderer->SetVolume(c.volume) right after creating the renderer, guarded against a null result. StreamCore needs a volume member that starts at DSBVOLUME_MAX (0), so get_Volume returns 0 before anything is set. That header probably needs a look. The range check uses DSBVOLUME_MIN and DSBVOLUME_MAX, and a null out-pointer in get_Volume returns E_INVALIDARG.

For the interface, the filter graph already has a Facet<> helper for its side interfaces, and I am adding a GraphAudio there in the same way. That helper seems tied to the graph, since the graph befriends its facets, so here I write a small StreamAudio class. It holds a back-pointer and forwards QueryInterface, AddRef and Release to the stream, so both share one reference count. The stream overrides QueryInterface, answers IID_IBasicAudio with the embedded facet after an AddRef, and sends every other IID and a null object pointer to ComObject::QueryInterface. Folding IBasicAudio into the ComObject base list is not an option, because ComObject is parameterised on one interface type with IIDs that share its vtable. StreamAudio must be declared before MultiMediaStream, with its methods defined after it, because they call into the stream.

The header now includes the DShow header for IBasicAudio and the DSBVOLUME constants. On the game side, the video opener calls a new SetVideoSoundVolume on the stream after OpenFile. That function clamps the music option's decibels into the valid range.

The tests should cover both objects. For the graph: get_Volume reads 0 at first; -2500 set before RenderFile survives it; 1 and -10001 return E_INVALIDARG and leave the value unchanged; -10000 is accepted. For the stream, render a 1 kHz tone through the headless DirectSound backend with a manual clock. Full volume should peak above 12000, -2000 should come out near a tenth of that, and -10000 should be nearly silent. That shows the value actually reaches the renderer rather than just being stored.